The MCU package upgrade unpacks and flashes from vela's home directory, which another account owns and can change while the agent works. If the order port is already taken at start-up, the agent logs the bind error and keeps running without hearing vela's orders. Packages of any size or member count are unpacked, and a second package order can arrive while one is staged or running. The agent should work from a copy only root can write, refuse oversized packages before unpacking, fail its start when it cannot own the order port, and refuse overlapping package orders.

Today every staging path hangs off /home/ubuntu: the update directory, MASTER.hex, IOMCU.hex, BV.hex and the three EP image bases all sit under /home/ubuntu/McuUpdate/, with QX_UPDATE_HOME naming the home itself. vela drops the tarball at /home/ubuntu/McuUpdate.tar.gz, and that stays its upload point, but the agent then unpacks, reads and later deletes in a tree another account controls. What is flashed can differ from what was checked, so I want the agent to copy the upload into its own state directory, /var/lib/mgtask, which only root can write, and do all unpacking and reading there. The staged package, the tar log, the update directory and all image paths move under it; version.json and the Valens paths stay where they are.

Copying is the way rather than checking permissions on the home, because the home's owner is vela's account by design and I cannot change that. Once the copy is made I can hash it, and the result record probably wants that hash plus the order id, which is why the scheduler class gains m_szOrderId and m_szPackageSha, written before the upgrade flag is raised. Task_UpdateFile_Path therefore takes the order id of the type-251 order, defaulting to empty so callers that have none still compile.

Before unpacking I check the package against limits: 64 MiB packed, 256 MiB unpacked, at most 1024 members, 2 MiB for a master or IO MCU image (what the push buffer holds) and 64 KiB for version.json. Real releases are about 1 MiB and 27 files, so the limits are far from them, yet far below what would fill the board. The checks have to come before tar writes anything, probably by listing members first; that listing code still needs a look.

The second part is the order socket. CreateSocket returns nothing now, and on a bind failure it logs "bind" and returns with a bound-less socket, so init goes on and the scheduler starts deaf while whoever holds the port receives vela's orders. I make CreateSocket return -1 when there is no order socket, closing the failed one, and init stops there. I also accept a socket handed over by the service manager on descriptor 3 through LISTEN_PID and LISTEN_FDS, so the port is held before any other account can bind it; I clear those variables, check the descriptor is an IPv4 datagram socket, refuse it otherwise, and set close-on-exec so child processes like tar do not inherit it. When none is handed over, binding falls back to the present path.

Overlapping orders need a guard: an atomic m_bPackageRun, set while a package is staged or running, makes Task_UpdateFile_Path refuse a second one. It must be cleared on every exit that does not reboot; in the path where the reboot command fails, the scheduler resets the IO MCU and BV flags, drops the upgrade flag and clears the package flag so orders are served again. The finish step removes both the staged directory and the staged package copy.

Tests should pin down that a taken order port makes MgTask_StartService return -1, logs "bind: ", leaves g_pTaskUP4mcu null and never reboots; the existing test expecting the scheduler to run anyway must be rewritten. Further tests should cover a second package order refused while one is staged, an oversized or over-counted package refused before anything appears under the staging directory, a mismatched LISTEN_PID ignored, and a failed reboot leaving the agent ready for the next order.